The scratch-directory helper that many test suites use (simulator, database, log, model, dialogs) lives with the settings tests. Its include path is written two different ways, and nearly every string caller has to convert its path. It should be a shared test-support utility with one include path, giving callers both a string and a filesystem path directly.

Today the scenario-script test includes the helper from tests/settings and creates a korvex::test::TempFolder. It then calls folder.path().string() twice: once to feed readScenarioFile, and once to build the expected ": Is a directory" message. Other suites include the same header as "settings/TempFolder.h", so where it lives leaks into each test's include setup. The helper is not about settings at all, and the constant .string() calls are noise. So I am moving it to tests/support as TempDir. I will keep folder.path() as the spelling for the string form, because that is what string callers such as this one want. Callers that need filesystem::path arithmetic, like `/ "air.log"`, entryCount or openDatabase, will switch to folder.folder(). file() keeps returning a path, so uses like folder.file("band.txt").string() stay as they are.

The test's intent does not change. It writes a scenario file, removes it, and checks the "No such file or directory" text. It then passes the directory itself and checks the "Is a directory" text. Both messages must still start with exactly the string that readScenarioFile received. Every other user of the old header needs the same include and type swap. Any remaining users not covered here still need a look.